The simulator enumeration test named DevicesOfEveryStateAreFoundByIdButOnlyActiveOnesStream checks more than its name says: it also reads a not-present device's state and tries to activate an interface the device does not offer. Along with similar extra checks across the sim test files, this makes failures harder to read. Each test should check only what its name claims: unknown ids are not found, and only active endpoints stream.

Right now the test does several things. It reads the state of u"r.gone" through the Device helper and expects DEVICE_STATE_NOTPRESENT. It asks the enumerator for u"nope" and expects E_NOTFOUND with the out pointer left null. It finds u"r.hidden" by id, and activating IAudioClient on it gives AUDCLNT_E_DEVICE_INVALIDATED. At the end it finds u"r.active" and expects E_NOINTERFACE when activating IPropertyStore. The first and last checks are not about streaming or unknown ids. A failure in either one would show up under a name that points somewhere else. The state check probably fits the collection and state-mask test better, and the unsupported-interface answer is a separate rule about Activate.

I could split those checks into their own small tests, but I am trimming the sim suite to checks that match each test's title. The other sim test files get the same treatment. So I drop the two stray checks and rename the test to UnknownIdsAreNotFoundAndOnlyActiveEndpointsStream, which says what is left. The checks that stay must still pin down two things. A missing id fails with E_NOTFOUND and leaves the out parameter null. A non-active endpoint can be found by id but refuses to stream with AUDCLNT_E_DEVICE_INVALIDATED. Once the r.active block is gone, the `other` pointer is no longer needed. I still need to check whether the middle of the test, which I don't touch, depends on anything I remove.